Today a present covering several rectangles can only reach the display after the whole frame has been converted. By then the converted pixels have usually left the processor's cache. Drivers should be able to take each rectangle as soon as it is final and still show the frame as a single present. Parts whose present never arrives must not be lost.

Right now the device collects the rectangles and calls PresentRects once at the end. The SDL driver then uploads each rectangle and redraws, and HeadlessDisplay shows each one and counts a present. By that point the conversion has finished and the pixels are probably cold. I'll let the display take parts one at a time and finish with a separate call. The base class keeps the parts in a list and hands them to PresentRects at the end, so drivers without their own handling still join them into one box. SDL uploads each part immediately and redraws once. Headless shows each part immediately and counts once at the present. Splitting it this way, rather than changing PresentRects, leaves callers that already have all their rectangles untouched.

The device needs a flag recording that parts were taken. When the present arrives it calls the finishing step instead of re-sending the rectangles. If the next lock comes first, it shows the parts then. In the headless test I want two parts given out of order, with only those pixels updated. Earlier pixels inside the previously presented rectangle must keep their values, and the present count must rise by exactly one.